The update check asks the feed with only Qt's transfer timeout. That timeout is reset by any trickle of data, so a slow or misbehaving feed can hold the check open indefinitely. An oversized answer is also read in full. The check should give up after a fixed total time and refuse an answer that is too large. In either case it should fail with a clear message saying which of the two happened.

FeedUpdater::check builds a request for m_feed and sets setTransferTimeout(kTimeoutMilliseconds). In the finished handler, failure is reported when reply->error() is set and no HTTP status arrived. That timeout restarts on every chunk of data, so it doesn't bound the total time, and the body size isn't bounded at all. The other cloud callers (diagnostics, ratings, account) need the same fix. So I'm putting the limits into a shared support/ReplyLimits helper. limitReply takes the reply, the scheduler, a deadline and a byte cap. replyCutOff then reports whether the reply was aborted, and why. Here that means passing m_scheduler, with kTimeout as a duration and kMaxServiceReplyBytes.

In the handler I check the cut-off before reading the status. An aborted reply may already carry a status, and its body is incomplete, so the normal path must not treat it as an answer. Deadline and too-large each get their own failure message; the deadline message states kTimeout's seconds. The switch covers all three cases, so any new enumerator will need handling here. Tests should cover three cases: a feed that stalls past the deadline, one that streams more bytes than the cap, and one that answers normally, which should still parse.